The strict JSON parser accepts arbitrarily deep nesting. Very deep input can exhaust the stack while it is read. Callers need a way to give a maximum depth, so that anything deeper is refused with a clear error message. When no bound is given, parsing should behave as it does today.

Today `parse_strict` takes only the text. It has no notion of how deep arrays and objects go. A million opening brackets is plausible hostile or corrupt input. If the reader recurses per level, that input can overflow the stack before any error is produced. I want an optional second argument giving the depth limit. The reader should count the depth as it descends and refuse as soon as it passes the limit, rather than building the whole tree and checking afterward. The refusal itself also must not recurse. Whatever tears down a partly built tree on error probably needs a look too, because freeing a deep tree recursively would crash just the same.

The tests should pin the exact boundary: 256 levels pass with a limit of 256, and 257 fail with "JSON nested deeper than 256 levels". Objects and arrays should count alike. With a limit of 3, `{"a":{"b":[{}]}}` is refused and `{"a":{"b":[1]}}` is accepted. A scalar at the third level adds no depth. A million-deep input must simply fail without crashing. Omitting the limit should still accept 300 levels.